The fake VTube Studio host used in our tests can't yet stand in for some situations we need to cover. It has no way to refuse a connection attempt, so there is no test that the reconnect waits grow while attempts keep failing and go back to the shortest wait once a connection opens. It also can't answer requests for the items in the scene or for an item's hotkeys. We want the test host to be able to do all three, so these behaviours can be pinned down by tests.

Today the test host accepts every handshake: it listens on localhost with a QWebSocketServer in non-secure mode and counts each new connection. It can only close or abort clients. That means a retry after a lost connection always succeeds, and the backoff sequence after repeated failures is never exercised. In answer_from_scene, HotkeysInCurrentModelRequest is answered only by modelID against the model's hotkeys. There is no ItemListRequest branch.

To refuse attempts I hook originAuthenticationRequired and call setAllowed(false) while a refuse_handshakes counter is above zero, decrementing it each time. The server then answers 403 and the client's try fails, the same as a host that takes no connection. A counter is simpler than a toggle because the test can ask for exactly three refusals and then expect the fourth try to connect. Only refused handshakes decrement it, so connections keeps counting successful opens. The new test in another file aborts clients with refuse_handshakes set to 3 and expects countdowns of 1, 2, 4 and 5 seconds. After the next successful connection is lost, it expects 1 second again.

For items, Scene gains an optional items list and hotkeys keyed by item file. ItemListRequest is answered only when items is set, so the "no answer" case stays possible. A hotkey request carrying live2DItemFileName needs its own branch, placed before the model branch, and it lists that file's hotkeys through hotkey_json. An unknown file gives an empty list. This includes the header for QWebSocketCorsAuthenticator.